When the installed tree is moved or unpacked somewhere other than where the build expected, such as /opt/o or a staging /tmp/x/usr, the app still looks for its resources at a fixed installed path and does not find them. The installed share folder should be found relative to wherever the executable actually sits.

Today rootForExecutable returns the build tree's resources when the executable lies inside the build directory. Otherwise it returns installedResources exactly as it was given. If the build supplies an absolute install prefix, any relocated install points at the wrong place. The fix I'm making is to let the build pass the installed folder as a path relative to the executable, like "../share/orvane". When that path is relative and the executable path is known, I join it onto the executable's parent directory and call lexically_normal. An absolute installedResources keeps working as before. The build-tree check still runs first, so an executable under /src/orvane/build keeps getting the build resources even when a relative installed path is passed in.

The tests should pin three cases with the relative argument. The first is /opt/o/bin/orvane, which should resolve to /opt/o/share/orvane. The second is a staged /tmp/x/usr/bin/orvane, which should resolve to /tmp/x/usr/share/orvane. The third is an executable inside the build tree, which should still get the build resources. The build configuration that passes the installed path probably needs a look so that it passes the relative form. Separately, the installed bundle's Info.plist has to become the main bundle early in startup, before the Info.plist is read.